The lost-password screen mishandles a few cases. If someone types the right six-digit code with extra digits after it, it is not reliably refused. This applies both when the device checks a code carried in a reply and when the server checks it. The first time a code request is refused for an unknown address, nothing is said; only a repeat request shows why. And "Next" stops with an address prompt when the address is empty, although the reset's reply can answer for it. A code must match exactly, every refusal should explain itself, and Next should not demand the address.

The tests for this screen pin down some behaviour I no longer want. The refusal test allows only two kinds of bad input, through a bool typeWrongCode: a different six-digit code, or the right code after more than the validity window. Nothing covers the right code with something after it. Since the device and probably the server accept such a code today, the likely cause is a comparison that stops at the length of the mailed code, or one that checks a prefix. Both places need to compare the whole string. I will fix the logic and make the tests say so.

For the server cases I want each case to say what the user types in terms of the mailed code, since the code is only known at run time. A function pointer from the mailed code to the typed text fits. A plain capture-less lambda converts to it, and it avoids std::function in an aggregate array. A wrong code becomes "111111" or "000000", and an expired code is the mailed one as is. The new case appends "7" and expects "Wrong verification code.", not the expiry message, because the wait for that case is 0. For the device-side comparison, where the reply carries "482913", I will loop over "111111" and "4829130". Each must raise the same alert and leave the New password field unreached, and SCOPED_TRACE shows which input failed.

The refused code request is the second behaviour to change. Today the first refusal is silent, and only asking again after the wait shows "This entry is wrong, or no account has this e-mail address." A silent refusal only frees the Get code button, so the user cannot tell what went wrong. The test will expect that message on the first refusal and answer the alert before going on. It then checks that the following request to a known address raises no alert and still sends one mail. The later refusal after nine seconds keeps the same text, held in one local string. The test's name changes to say the reason is given every time.

Third, Next with an empty address and a typed code currently stops with "Please input your registered email address." The reset request is judged by the server anyway, and its reply can report a bad or missing account. So the local address check on Next goes away. That row leaves the first-stage table. The existing follow-up, where the device has no code from a reply and hands the decision to the server, now starts from an empty address field instead of kMail. That way the same path also shows that an empty address does not block Next. The checks for an empty or "(null)" code on Next, and the address checks for Get code, stay as they are.

I need to watch the edge cases. Appending a digit must not accidentally produce the mailed code, and it cannot, because the result is longer. The wrong-code lambda must avoid producing the real code, which the existing swap between two fixed codes already handles. For the device path, a code shorter than the mailed one should also fail, and a full-string comparison covers that too.

In the code itself I still need to look at the device comparison, the server's check, the first-refusal path for code requests, and the address guard on Next. The remaining tests in this file should keep passing unchanged.